The geoid tests duplicate effort. One test shifts a constant 10° grid through every entry point at a handful of hand-picked points. A separate test loads a small 30° synthetic grid and only checks that results stay between its smallest and largest values. The bounds check is weak: a read past the end of a small grid could still land inside that range. It also covers only one storage form. I want a single test that proves every entry point, on a grid much smaller than it expects, returns exactly the grid's shift at every sampled point, for both 16-bit and float storage. The degree-to-radian constant should come from the shared test support rather than being redefined here.

Today the file has two overlapping checks. The first test loads a 19 × 37 grid at 10° in both hundredths and float form, fills it with 2000, and expects every entry point to move the height by exactly 20 m (with the entry point's sign). It does this at five latitudes and five longitudes, then goes on to check node values on a varying grid. The second test, EntryPointsNeverReadBeyondASmallerGrid, loads a 7 × 13 synthetic grid at 30° with the default header. It sweeps latitude and longitude in 7.5° steps and only asserts that each result lies within the grid's minimum and maximum, with 1e-3 of slack.

The weakness is in that second test. A range check on a varying grid cannot tell a clamped read from a stray one that happens to fall in range, or from an interpolation that blends the wrong neighbours. It also runs in only one storage form. The constant-grid test, by contrast, pins the answer to 1e-12, but it does so on a 19 × 37 grid of 703 values, more than the EGM84 spline allows, and at only five latitudes and five longitudes.

The cleaner approach is to run the constant-value check on the small grid itself. I'll load header(7, 13, 30, hundredths) with 7 × 13 copies of 2000 and take the dense sweep from the removed test: latitude from −90 to 90 and longitude from −180 to 360, both in 7.5° steps. With every node equal, any correct interpolation gives exactly 20 m, so every entry point must hit 100 + sign × 20. That includes the EGM84 spline, which allows 702 values, and the EGM96 variable reader, which allows 1038960. The check runs for both storage forms in the existing loop. I could keep the synthetic 30° grid and tighten the bounds instead, but the expected value would then depend on each interpolator's formula. A constant grid keeps the test independent of that. I'll move the explanation from the old test's comment into the combined test's header comment, and the separate test goes away.

The edge cases are in the sweep ranges. The poles are at ±90, and longitudes run past 180 up to 360, so both the negative and wrapped forms get exercised. The 7.5° step lands between nodes as well as on them, which probes interpolation off the grid points. The second half of the test still uses the 19 × 37 synthetic grid for the node checks, so the values vector stays as it is.

Separately, kDeg is defined locally in this file. Other test files are dropping their own copies in favour of ProjectionTestSupport, so I'll take it from there with a using declaration next to Largest and delete the local definition. The min_element and max_element calls disappear with the old test. The algorithm include probably still needs a look to see whether anything else here uses it.